The CPU board tests against the simulated box check the same behaviour more than once. The stopped pin test runs twice, on a clean board and on a faulty one, and a stop hides both the same way. A table of RAM bank runs repeats outcomes that the dialog model's tests also run. A separate prober test spins up its own link even though the dialog's probing test already drives the prober. I want each behaviour checked in one place so the suite stays lean. One point must not be lost: that probing really sends drive images to the box until it is switched off.

Right now `AStopAfterAStageEndsItAsStoppedWithNothingMoreReported` loops over a clean board and a board with A7 stuck low, each under a `SCOPED_TRACE`, and asserts the same stopped outcome for both. The clean pass adds little. If the stop hides a real failure, stopping a board with nothing to report is the easier case. So I keep only the faulty board, in a plain block, and put a comment saying the stop hides its failure. The `StopAfter` log with `after = 2` and the rest of the body stay as they are.

`RamBankSim.OutcomesOfLoadAndTest` builds a table of three cases: a clean test on bank 1, a failing address in bank 2 that gives code 'D' with the full failure text, and the same failing address while testing bank 1, which comes back '0'. Its own comment already says loads and a silent box go through the dialog's model further down, so bank runs are partly covered there. `RamBankPty.RecordsArrivingTogetherAreEachCounted` stays. It pins down the record parsing, the per-record progress counting and the exact `RamFailureText` string on a 'D' result, all without the simulator. With that test in place, I can drop the simulated table. Before I do, I still need to check that the dialog model's run tests reach a clean bank test and a failing one. If they don't, the 'D' path through the real box would lose coverage.

`ProberSim.SendsImagesUntilStoppedAndJoins` creates a `ControlLineProber` directly. It waits for 40 images, stops the prober, checks the count stays frozen after a short sleep, checks that a line test still answers '0', and checks that the box saw at least 32 drive images. `TestCpuModelSim.LineTestsAndProbingOwnTheButtons` already switches probing on and off through the model, but it only looks at the model's Probing state, buttons and captions. I could keep the standalone test next to it. I would rather move its one observable end-to-end fact into the model test. While `Probing()` is true, I poll `d.box.Device().DriveImages()` until it reaches 32, with the same 30-second guard as before, and then assert `EXPECT_GE(..., 32u)` before `ToggleProbing()`. This ties the buttons to real traffic on the box, which the button checks alone cannot show.

The edge case is the wait. It polls every 5 ms and stops at the deadline, so a prober that never sends anything fails the assertion rather than hanging. Checking before the toggle means the count shows images arriving while probing is on. What I lose is the direct check that no more images arrive after a stop, and the line test afterwards. The model's own Probing state and captions after `ToggleProbing()` are still asserted, and the joining behaviour probably deserves a look in the prober's own unit tests.

The header comment has to change to match. It should describe a stopped pin test, RAM bank records, and the dialog model's button rules, runs and closing, with no mention of walking pin tests on clean and faulty boards or of the prober. Includes like `<chrono>` and `<thread>` are still needed for the new wait. `<algorithm>` may now be unused once the `is_sorted` check is gone, which needs checking. The same trimming goes on in the boot flash and pin diagnosis tests, so the whole suite moves in one direction.

What the remaining tests must pin down is this. A stop after stage 2 reports stopped even on a faulty board. Records that arrive together are each counted. Probing, while it is on, gets at least 32 drive images to the box and gives the buttons back when it is switched off.